When the vehicle window opens on an empty vehicle table and vehicles are then imported while it stays open, the paging buttons misbehave. Command8 and its siblings either do nothing or page through rows in an arbitrary order. The cross-reference to key blanks can also look up the wrong entries, because another window (the key-blank window) may have left the key-blank table on a different index. After an import, or after the table is rebuilt, the next paging move should show the new vehicles in make order, and key-blank lookups should match by Errebi number, without the user having to close and reopen the window.

Right now every paging handler (Command8 through Command13) and chooseTarget guards itself with a check on the record count, either hasVehicles() or a direct RecordCount() < 1 in Command8. When there are rows, they go straight to Seek, MovePrevious, MoveNext or MoveLast on the vehicle table. Any index setup happens when the window loads. If the load found no rows, or the table was rebuilt later, the cursor has no index at all, so Seek(">", NoLeadingKey) and the moves do not follow make order. The key-blank table is a separate problem: it is shared, and whichever window used it last decides its index. The key-blank window probably leaves it on "BOE", and then our Errebi lookups go wrong.

I don't want to reload the whole window on every click. I also don't want to hook the import path, which lives elsewhere and would need its own notification. Instead I'll add one helper, readyToPage(), which every paging entry point calls in place of the bare count check. It returns false when there are no vehicles, exactly as the guards do today. Otherwise it sets the key-blank table's index to "ERR" if it is on anything else. If the vehicle table's Index() is empty, it sets "MARKE" and moves to the first row. I deliberately leave a non-empty vehicle index alone. The search can switch paging order to type, and resetting it on every click would undo that. MoveFirst only runs on the empty-index path, so the current position survives ordinary paging. The helper isn't const, so it gets its own declaration in the header next to hasVehicles().

Edge cases: with an empty table the helper must not touch any index, which keeps the empty-window test's single beep behaviour intact. Command8 used to test RecordCount() < 1 directly, which means the same thing as !hasVehicles(), so swapping it in changes nothing for the empty case. Other code that reads the key-blank table without paging, such as the menu action mm_börkey, probably relies on the index having been set by an earlier move. That still needs a look.

The empty-window test should add two vehicles out of order and set the key-blank index to "BOE", as the key-blank window does. It should then click Command8 and expect List1 to read ALFA, ZETA. After that, it should go back to the ignition with Command3, trigger mm_börkey, and expect List5 to show B1, B2, matched through the Errebi cross-reference.